The package backend tests are longer and weaker than they need to be. Substring checks are written as find-not-npos comparisons that report little when they fail. The check that an untouched damaged sheet is copied through on save compares only its size, not its bytes. The UTF-16 workbook part has a whole test of its own, although the letter-case test already opens, changes and re-reads a package. I want the same behaviour covered more compactly, with failure messages that show the text that did not match, and with byte-for-byte proof that the damaged sheet survives a save.

Several tests check a failure reason by calling find on the string and comparing the result with npos, then streaming the reason in by hand so a failure shows something useful. The lazy-loading test opens the saved archive with libzip, stats "xl/worksheets/sheet2.xml" and compares only st.size with the length of the broken XML. A rewritten part of the same length would pass that check, so the claim "copied as it was" is not really pinned down. WorkbookPartInUtf16IsSavedAsUtf8 builds its own book, turns the workbook part into UTF-16 with a BOM, adds a sheet, saves, and checks that the result no longer says UTF-16, names "Added", and reopens with four sheets.

For the substring checks I will pull in gmock and use EXPECT_THAT with HasSubstr, AllOf and Not. On failure these print the actual string, so the manual streaming of the reason goes away. In the shared-texts loop the sheet name stays streamed in, because the loop reads Sheet1 twice and then Third, and I need to know which read failed. For the document-parts loop, AllOf over the "part X is damaged" phrase and the rule's own reason replaces two separate assertions.

For the damaged sheet, the test already has PartText. Comparing PartText of sheet2.xml against broken checks every byte, not just the length, and it removes the hand-written zip_open, zip_stat and zip_discard sequence along with its ASSERTs. If PartText throws or returns something else for a missing entry, the test still fails. I should check how it behaves there, but a mismatch is a failure either way.

The UTF-16 case folds into the letter-case test, which I will rename PartNamesInAnyLetterCaseAndPartsInUtf16AreRead and give a comment that covers both points. I rewrite the workbook part to UTF-16 before the shared-strings part is renamed. That test already saves after adding a sheet and then expects four sheets, so it probably adds one named "Added". After the save I assert that the workbook part text does not contain "UTF-16" but does contain "\"Added\"". The entry-count check, which expects exactly one new entry and no part twice, now also covers a package whose workbook part was UTF-16, and that is worth having.

Some value checks collapse into a single comparison of concatenated strings. "Third" twice becomes "ThirdThird", A1/B2/C3 becomes "name180.5TRUE", and A1/B2 becomes "sharednew". This trades some diagnosis for brevity, since a mismatch shows the joined string rather than which cell differed. In principle a shifted boundary could also hide an error, but with these distinct values that is unlikely. The stray blank lines inside test bodies go as well. Other test files are getting similar treatment: HasSubstr in the read-limits tests and a Text helper for the xls import, so this file stays consistent with them.

What the tests must still pin down is this. The reason for a damaged sheet names "Second". Every read through a broken shared-strings table reports that table and the part xl/sharedStrings.xml. A rewritten workbook part is UTF-8 and says so. An untouched damaged part is byte-identical after a save. A package that mixes letter case and UTF-16 saves without duplicate entries and reads back with four sheets and the expected values and colour.